Some IR protocols, such as Zenith, have a frame length that is itself one of the code's fields, since the number of bits varies. Today a protocol row describes a single fixed frame layout, so such a protocol can't be read or sent as one protocol whose code names its length. The goal is for decoding and rendering to treat these protocols as a single protocol, with the length exposed as the first field.

Right now `decode` checks that the duration span is non-empty and odd-sized, then walks the row's frames with a `Reader`. `render` copies the code's fields into slots and emits durations for one layout. Neither can express "one layout per length". I'd rather not bend the `Reader` to handle a variable bit count. Instead the protocol row lists concrete per-length rows in `variants`, each tagged with its `variantValue`, and the protocol row dispatches to them. In `decode` I try each variant in turn and take the first that reads. I build a code under the parent's id, put `variantValue` in field 0, and shift the variant's fields up by one. I stop at the parent's field count so a variant with more fields can't write past it. The parent's `accept` then checks the combined slots. If it rejects, I return nothing rather than trying the next variant. The up-front parity check still runs before dispatch.

In `render` I pick the variant whose `variantValue` equals field 0, move the remaining fields down into a code with that variant's own id, and recurse. An unknown length renders empty. Tests should round-trip at least two lengths, check that field 0 comes back correct, and check that an unmatched length renders nothing. The Zenith protocol table entries still need adding elsewhere.